A search for a single term with no other conditions still decodes every record line in every chunk before it can decide whether the line is a hit. For the commonest kind of search, this is most of the work. Such searches should be able to settle most lines from where the term first occurs in the raw line. The hits found and the results text must stay exactly the same as today, for any selection of term fields, one thread or several. Awkward lines must not change the outcome either: short creator slots, stray or trailing stars, the term in the record name, and very long lines.

Today the chunk scanner takes the matcher's required text as a needle to skip lines that cannot match. Every line that contains the needle is then decoded into a RecordView and handed to RecordMatcher::matches. With one term and nothing else to test, that decode mostly confirms what the position of the occurrence already tells. A row of a term field is the text of one field of the line, with the creator row joining the name-holding slots. The term holds no "*", so an occurrence never crosses a separator. The field the occurrence sits in therefore decides whether it falls in a chosen row.

In the matcher I plan a step that marks which raw fields count, run after chooseRequiredText. The subject maps to its field, the creators row maps to every creator slot up to RecordView::MaxCreators, and the rows from Title to Note map to their fields. The step only applies under strict conditions. The search must not be folded or use word match, and there must be no restrictions and no translation test. There must be exactly one term, and that term must be the required text itself. Otherwise the needle would not be the term and the shortcut would be wrong. I set a flag the scanner can query as hasOccurrenceRule(), rather than having the scanner work out these conditions for itself.

In the scanner I enable the rule only on little-endian hosts. I also keep track of an occurrence found past the current line so the search does not start over. Because hits no longer always come from a decoded view, the scanner has to know how many results-text entries a chunk still owes. It gets that from the count of hits already delivered, read relaxed, since the hits before a chunk are at least those delivered.

The risky part is equivalence, so the test compares the new path against a full reference. It writes three chunks of 400 random lines built from pieces chosen to stress field boundaries. These include the term alone and embedded, single and double stars, digits that look like creator slot prefixes, a non-Win1250-friendly Ω, accented letters, and lines of about 5000 characters ending in "**té". It then appends four lines that end on a creator slot, three of them with a final star. That star pairs with the "**" padding, and one line carries the term in the record name, "té**t**s**01té".

The reference reads each chunk with TextFile::readUnicode, encodes it through Win1250, and appends "**". It decodes the line, asks matches, and collects view.row(0) as the name. For the first SearchEngine::MaxResultEntries hits it also builds the results text with HitEntry::plainText over FieldGrid::decode of the unpadded bytes.

The test runs the engine with one and with three threads and requires identical names and text each time. It covers several term-field selections: all twelve fields, only the subject, only the creators, title plus note, the place field alone, and none. The "none" case checks that an empty selection yields exactly what the full test yields. The test also asserts that hasOccurrenceRule() is true for the one-term criteria, so it actually exercises the new path and does not fall back silently to full decoding.